The JSON from "vek-cli compute" gives the aspect table only as display text, so scripts cannot read which bodies are in aspect, how far from exact, or each body's position. The durations and report JSON give deviation only in radians and do not say which chart each body belongs to. Compute's JSON should list its aspects and bodies as structured data that matches the durations lines. Each body should name its chart ("world", "birth1", "birth2"), and the deviation should also be given in degrees.

Right now WriteEntryJson writes each body through a private WriteBody helper, which emits only the index and the name. The deviation goes out as raw radians next to its text form. In two-chart modes a consumer cannot tell whose Moon is whose. Compute has no writer for its aspects, so it would have to duplicate this object shape. My plan is to move the body writer out of the anonymous namespace as WriteBodyJson and have it take a date slot. NameOfDateSlot names the slot. EntrySlotsOf(Mode) maps a mode to the slots of the first and second body. For one-chart modes both bodies get dateSlots[0]. Personal transit modes put the birthdate's body first, so they return dateSlots[1] then dateSlots[0]. Synastry keeps dateSlots[0] then dateSlots[1].

WriteEntryJson therefore needs the mode, and the report and durations callers must pass s.mode. Adding deviation_degrees is safer than replacing deviation, because existing scripts read the radians. Compute's chart pairs in synastry have the bodies the other way round from the durations list, so the compute side must swap them to match. A test should pin the "date" slot of each body in a personal-transit mode and in synastry. It should also check that deviation_degrees agrees with deviation, and that a body index out of range still yields an empty name.